Expanding macros in a loaded configuration costs more memory and copying than it needs to. Today the whole configuration is duplicated up front, every value is tokenized even when it holds no macro reference, and all the token lists stay alive until the end, alongside the full copy. With large configurations, such as ones carrying long class paths or many arguments, this means peak memory well above what the result needs, plus redundant string copies. The expanded configuration must stay exactly the same, including the change tracing. Only the work and the memory held along the way should shrink.

Right now CfgFile::expandMacros copies *this first, then walks the copy's sections, properties and values twice. The first walk tokenizes every value and collects variable names through extractVariableNames into a set. The second walk expands each token list in the same order, stringifies it, and swaps the result into the copy if it differs. So at peak I hold the full copy, every original value, and a token list for every value. Values with no "$" and no backslash can never change, yet they are still tokenized, their name lists are still built, and they are copied once into the copy and again through the stringify round trip.

The plan is to tokenize only values that contain "$" or "\\". Every other value still gets a slot in tokenizedStrings, but the slot is an empty vector, so both walks stay aligned by position. An empty list then means "copy the value as is". A real value always tokenizes to at least one token, so an empty list can't be mistaken for a real result. I still have to make sure that holds for an empty string value: it has no "$", so it takes the plain path either way. I collect names straight from the VARIABLE tokens, which needs getVariableName moved out of the anonymous namespace and declared in the header. That avoids building a temporary VariableNameList per value. For the second walk I read from the const original and build the copy section by section, using emplace_hint at end() because the map order matches the traversal. Expanded strings are moved into the copy instead of copied. Each token list is released with a swap from an empty vector right after use, so the lists and the finished copy never all coexist.

I could have kept the up-front copy and just skipped plain values. That would leave the duplication of every value in place, and it is the larger cost. Going over the original and pushing values avoids this.

The log call still runs only when newValue differs from value, before the move. Empty sections and properties must still show up in the copy, and they do, because the emplace_hint calls run before the inner loops. Tests should check that expansion gives identical output for values with no macro, with $name and ${name}, with escapes, and with empty strings. They should also check that section and property order and empty containers are preserved.